Some short, malformed pages make gumbo abort. Examples are character data inside SVG inside a table, or a table cell inside a select nested in SVG in a table. The depth scan should flag these pages as too deep to parse, so they are never handed to gumbo.

Today the scan treats a CDATA section in SVG or MathML content as text running up to "]]>", and after that it keeps tracking nesting. It decides this with contentSpace(), which probably looks past the innermost open element. A page like "<table><svg><title></><![CDATA[<]]><" is then read as harmless, yet gumbo aborts on it. Following gumbo's table-foster and integration-point rules exactly would be fragile. Character data inside foreign content never appears in pages a browser serialized. So I will mark it complex whenever the innermost open element is SVG or MathML, and test open_ for emptiness first. In the same way, a table part or template tag that reaches the select handling currently only sets complex_ for kTablePart, so it has to set it for kTemplate too.

The tests should pin down both aborting pages as too deep, with no nesting padding at all. The existing SVG CDATA case now says true for a different reason, so its name drops the "ends at ]]>" claim. The header comments for NestingDepthBound and tooDeep also need updating, so they say that unfollowable pages, some of which make gumbo abort, count as too deep.